The charts command can list, show, add, edit and remove charts, but there is no way to bring charts in from other astrology programs or to take the whole library out. Users with existing collections in AAF or CSV files have to retype every chart. They also cannot get a full copy of the library as AAF, CSV or JSON. I want `charts import FILE` and `charts export`, with `--format` choosing the file format and export able to write to a file. Adding a chart should also accept a birth time without a zone when `--place` names a place, using that place's zone.

Today ACTION accepts only list, show, add, edit and remove, and kActions lists the same five for the bad-value message. The positional NAME is documented as the chart of show, edit and remove. The output format comes from kit.AddFormat, described as text, csv or json for list and show. ChartOptionsMistake asks for NAME when the action is show, edit or remove, and refuses a stray positional for the other actions. The footer tells users a moment must carry its zone, and the add example uses a bracketed Europe/Warsaw zone.

Import needs a file and export needs a format that list and show don't have. I add import and export to the ACTION check and to kActions. Import's file goes into the existing NAME positional, so chart.target holds either a chart name or a path. This follows the usage line, where import FILE and remove NAME sit side by side, and it avoids a second positional whose binding CLI11 would handle in a confusing way. Import joins the "named" actions. When the file is missing, the message should say FILE rather than NAME, so I choose the word from the action. Export stays un-named, so `charts export something` is still refused as an unknown option by the existing check.

The format is the tricky part. kit.AddFormat is probably shared with other commands and offers text, csv and json, so extending it with aaf would advertise aaf everywhere. Instead charts gets its own --format, stored as typed in ChartOptions::format, with TakeLast and a check that accepts text, csv, json or aaf. An empty value means the action's own default: text for list and show, aaf for export, and the file's ending for import. Whether a format fits the action I check in ChartOptionsMistake, reporting kTextBadValue with "--format" and the value. The combinations to refuse are aaf outside import and export, text with import or export, and json with import, since import reads only AAF or CSV. csv is valid for every action. A separate --output (TakeLast) names the file export writes; left empty, export goes to standard output.

The help has to match. The NAME description gains "the FILE of import". The footer explains that a moment may omit its zone when --place is given, and that import reads AAF or CSV in UTF-8 or Latin-1. It also says import reports how many charts were read, added, skipped (each skipped line with its reason on stderr) and already present, and that export writes every chart. The add example changes to a bare time with --place Warsaw. This matches the other parts of the change: TypedMoment resolves the place through the atlas, ChartOptions gains format and output, the usage line lists import and export, and new text IDs cover the import messages and the AAF and CSV skip reasons.

I leave --output unrestricted here. Whether it should be refused outside export still needs a decision, and I won't claim it is checked.

Tests should pin down several things. `charts import` with no file reports a missing FILE. `charts list --format aaf`, `charts show X --format aaf`, `charts export --format text` and `charts import f --format json` each give a bad --format value. `charts import f.aaf --format csv` and `charts export --format json` pass validation. `charts export extra` is refused as an unknown option. An unknown action's message lists all seven actions. `charts add --name Curie --birth 1867-11-07T12:00` without --place is still refused as needing a zone, and the same birth with `--place Warsaw` is accepted.